When the owner switches a task off or back on locally, the log line prints the task name bare. A name with spaces, or an empty one, turns into confusing output such as "local:  embed  switched OFF". Names that come from the request should be quoted in the log, the same way node names and folder paths already are.

In handleTaskDisable, the request's task string goes into corvel::log::logf unchanged, both for the "switched OFF on this machine by its owner" line and for the "switched back ON" line. The task name is taken as sent and is not trimmed or checked. So " embed " logs with doubled spaces, and an empty or odd name gives a line you can't read. Other log lines in the codebase already pass names through corvel::goQuote, for example the node name in taskGuard::handleSet and the folder in the library handler. I'll wrap task in goQuote in both branches here and pull in common/gotext.h.

The JSON reply keeps the raw task. Only the log changes. The same quoting probably belongs in the other spots that log values coming from outside: the task in handleSet, the library name, the server URL in both pairing messages, the update version, the agent's connect target, and the heartbeat error text. Tests that match exact log text need their expectations updated. The " embed " case should pin that the quotes keep the surrounding spaces visible, and the "OCR" case should keep the "(model files removed)" suffix after the quoted name.